Forwarding a tool call through the bridge holds the call's arguments in memory several times over. Arguments can be megabytes long, and encoding the request line copies them into a second JSON tree before serializing them. Peak memory per call should stay close to one copy of the arguments, and the encoded line on the wire must be unchanged: compact, strict UTF-8, with "args" as the last member.

Right now `encode_request` builds an ordered_json `line`, and `KindMembers::named_args` assigns `line["args"] = Line(args)`. That converts the whole arguments tree from `Json` into an ordered copy. `line.dump` then serializes everything into `text`. So for a large payload we hold the original tree, the ordered copy and the string all at once. Members inside "args" are already sorted as built, so the copy buys nothing for ordering.

My plan is to keep args out of the line's tree. `KindMembers` gets a reference to a `const Json*` that `named_args` points at the arguments. After dumping the rest, I drop the trailing brace, append `,"args":`, and serialize the `Json` value straight into the end of `text`. For that I use nlohmann's `detail::serializer` with a string output adapter. `Json::dump` would return a temporary string, which is exactly the copy I want to avoid. The serializer settings have to match the line's dump: no pretty-printing, no ASCII escaping, a strict error handler, so invalid UTF-8 still throws inside the same try block. The pointer is only set for kinds that go through `named_args`. Kinds without args must come out exactly as before.

The leaner encoding only helps if the callers also release their copies. `exchange` resets the request after encoding and frees the line once it is written. `call_tool` moves the arguments out and drops `params`.

Tests should pin down:
- byte-identical output for a request with args, including nested objects and non-ASCII text;
- a kind without args still ending in one `}` and a newline;
- invalid UTF-8 in args still producing an error.